The end-to-end harness's run_to_end can hang after the program under test has already finished. It reads the program's standard output and standard error until the pipes close. Under Wine, the program may start helper processes on demand, and those helpers can inherit the pipes' writing ends and keep them open long after the program exits. The test then waits for a close that never comes. The harness should return once the program has ended or has shown a message box, and it should still collect all the output the program wrote before that point.

Right now run_to_end creates two inheritable pipes and passes their writing ends to the Program. It then drops its own copies of the writers, on the assumption that only the program holds them. Two std::threads run drain on the reading ends, and drain calls ReadFile until it fails or returns zero bytes. After the wait loop and program.reset(), which kills the program if it is still running, the function joins both threads. The joins only return when every writer has closed. That assumption breaks when the program starts another process which inherits the handles. A Wine helper can outlive the program, so ReadFile blocks forever and so does the join.

Closing handles more carefully is not an option, because I don't control what the child's own children inherit. So I'm dropping the idea of reading until end of pipe. Instead I read whatever is available at the moment. take_available asks PeekNamedPipe how many bytes are waiting and reads exactly that many, so ReadFile never blocks. It loops until the pipe is empty, and it stops if PeekNamedPipe fails or if a read fails or returns nothing. I call it for both pipes on every pass of the wait_until predicate, which stops a chatty program from filling a pipe and stalling on its own writes. I call it once more after program.reset() to pick up what was written at the very end. The threads go away, and so does the thread include. I'm also raising the pipe buffer size from the default to 1 << 16. That gives more headroom between polls, so the program is less likely to block on a full pipe while the loop sleeps.

file_bytes also used drain, to read a regular file until end of file. That is still correct for files, and PeekNamedPipe doesn't apply to them, so I'm putting the blocking ReadFile loop directly into file_bytes rather than keeping a shared helper.

Edge case: output written by a helper after the final take_available is lost. That is acceptable, because only the program's own output matters. Output the program writes just before it exits should still be in the pipe by the final read. A test should start a program that spawns a long-lived child inheriting its standard handles, prints something, and exits. run_to_end should return promptly with the exit code and the printed text. Another test should write more than one buffer's worth of output and check that nothing is truncated.